The HTTP request struct quietly carries its own answer-size cap and connect and total timeouts, so any caller that forgets them inherits numbers chosen far from its own needs. Each request should carry the limits its caller actually wants, with no hidden defaults.

Today `HttpPostRequest` defaults `maxAnswerBytes` to 16383, `connectTimeoutMs` to 30000 and `totalTimeoutMs` to 60000. A small page fetch and a larger post get the same cap and waits unless someone remembers to override them. I could keep these defaults and override them where needed, but that still lets a new caller slip through with limits nobody chose for it. So I am setting all three to 0 and stating beside them that the limits belong to the caller and are set on every request.

The cost is that any construction site that leaves a limit at zero now sends something odd. A zero answer cap would cut every reply, and I still need to check how the transport handles a zero timeout, since it may mean "no limit" rather than "fail at once". I have to go through every place that builds a `HttpPostRequest` and make it set all three values. A test should check that each caller's chosen cap and timeouts reach the transport unchanged, and that an answer is cut at exactly the cap it was given.